The latitude/longitude to UTM conversion has no check that it matches the published transverse Mercator series. I want confidence that it agrees with a straightforward term-by-term evaluation of that series to within a micrometre, for every supported ellipsoid, across the whole UTM range, including the special zones and points on zone boundaries.

The existing tests cover UTM-to-lat/long round trips and hemisphere handling, but nothing ties the forward conversion to the printed series itself. If the series is evaluated in a rearranged or nested form for speed, a slipped coefficient or sign in a high-order term could hide below a loose round-trip tolerance. I want a reference that evaluates the textbook series term by term in extended precision, probably as a plain helper in the georef namespace taking the ellipsoid axes, latitude in radians and longitude offset from the central meridian. It returns raw x and y, and the test applies the 0.9996 scale, the 500000 m false easting and the 10000000 m southern false northing itself.

The test needs a fixed seed so failures reproduce, random latitudes from -80 to 84, and a random ellipsoid index below GeoEllipsoidCount. Every fourth longitude is snapped to a multiple of 6 so zone edges, where the longitude offset is largest, get hit often. I take the central meridian from the zone that ToUTM returns, 6·zone − 183, so the special zones are checked with whatever zone the code picks. Tolerance is 1e-6 m on easting and northing. ASSERT stops at the first bad point and prints its coordinates.